When the biochemistry page cannot read its data from the database, it shows nothing useful. It looks empty or stuck, with no sign that the read failed. The page should plainly show that the read failed, the same way the other pages now do, so that users do not take missing data for an empty lab record.

This header declares the biochemistry page. It exposes its state, its detail view (an AnalyteDetail), the materials panel and the detail column. It has no place to report a failed read, so a broken query probably ends up looking like an empty materials list. The other pages (capa, dashboard, reports, users, settings, records, analyte detail) each get a ReadFailurePanel member plus a readFailure() accessor. I follow the same pattern here: a forward declaration, an m_failure pointer that starts as nullptr, and a const getter. That keeps the pages consistent and lets tests find the panel directly rather than searching by object name.

The header change is not enough on its own. The .cpp still has to build the panel, probably near the materials panel. It also has to wire the panel to BiochemPageState, the way the reports page assigns m_state->failure. I need to check how this state reports failures. A test should force a materials read to fail and check two things: that readFailure() reports failing, and that the page does not present the result as an empty list.